When a proof job fails, the alert only says "Error Code: N". The user cannot tell whether making the proof or converting it to PDF went wrong. The alert should name the failed step and show what the tool said, so the user can act on it.

Today SaveFile runs the proof command into the chosen file. On a non-zero status it calls alertExitStatus with only the code. It then runs ps2pdf and alerts the same way. So "tool and converter fail" yields two alerts that differ only in the number, and nothing tells the user which stage broke. I'm widening alertExitStatus to take the tool's standard error and a short step description. The step goes on the line under the code. Below that, after a blank line, come the last few trimmed, non-blank lines of stderr. I'm doing it this way instead of formatting the message inside SaveFile so the plain Run path gets the same stderr tail, and the collection and afdko tests expect that too.

In this test's data the fake shell writes no stderr, so each alert is just the code plus the step line, with no blank line after it. The tool failure reads "The tool could not make the proof." and the ps2pdf failure reads "The conversion to PDF failed." The test should pin both texts exactly. It should also pin that a tool failure with no conversion asked gives exactly one alert.